The workbook reader refuses a part only while it is unpacking and has passed the size bound. A part whose zip headers already declare far more than a workbook of the file's size could hold is still opened and fed to the parser, so a broken start can surface as a parse error instead of the size refusal. A part whose headers understate its size must still be stopped while it unpacks. I want both cases to give the same complete refusal message, naming the bound in MiB and the part, so users get a clear and consistent reason.

The current test builds one workbook whose sheet is a valid row followed by 80 MiB of blanks. It only checks that the failure text contains "it unpacks to more than". That proves a bound fires somewhere during unpacking. It says nothing about when it fires, and nothing about the rest of the message. An honest zip records the true unpacked size in its headers, so the reader could refuse such a part before reading a byte. I expect the reader currently lets it reach the parser and stops it only as bytes pile up, though I still need to check that in the reader.

To pin the early refusal, I give the honest workbook a sheet that starts with broken markup, "<row></c>", followed by the 80 MiB of blanks. If any of it reached the parser, the failure would be a markup error. The only way to get the size message is for the reader to look at the declared size and refuse first. So the test can demand the exact size message and nothing else.

The second path matters just as much: a zip can lie about its size. I write a second workbook with a valid row and the same blanks, then overwrite the declared uncompressed size in both the local header and the central directory entry for the sheet with 1,000. I do this with a small helper that reads the file, finds each signature, and checks the name length and name at the fixed offsets. It writes the four little-endian size bytes and asserts that exactly one header of each kind was patched, so a wrong offset cannot pass silently. I then open the file with libzip and check that zip_stat reports 1,000 for the sheet. That guards the premise: the reader really is told the smaller size, so refusing it proves the unpack-time check still runs.

For both files the test asserts the whole message. It starts with "Cannot read workbook" and the quoted path. Then comes "it unpacks to more than" with the bound in MiB and the sheet part in parentheses. It ends with "far more than a workbook of its size holds; the file is refused". The bound is 64 MiB plus 100 times the file size, shifted down to whole MiB. I compute it from each file's own size, since the two archives differ slightly. The reader's message must use the same rounding, and I still need to confirm that.

The reader needs a matching change. Before opening a part's stream, it should compare the declared size against the bound and refuse with the same wording, naming the part. The running count during unpacking stays for parts whose headers lie. Both paths should share one message format so the two assertions hold.

The existing out-of-order sheet case after this block, with 40 MiB blanks, stays as it is: a second reading that would pass the bound is refused before it starts. I only extend the comment to cover all three behaviours, and I include the iterator header for istreambuf_iterator.